The decoder's block kernels are tied to x86. The width-2 kernels are named and treated as SSE2, and the width chooser always asks the x86 processor-feature builtins. This stops the effect from building or running on other processors, such as ARM hosts. I want width 2 to work on every processor, with AVX2 and AVX-512 still picked on x86 machines that have them, and identical output everywhere.

Today the header declares decodeFloatsSse2 and decodeDoublesSse2 as the narrowest kernels. useDecoderKernels calls __builtin_cpu_init before it looks at the width. Those builtins are x86 facilities, so a non-x86 build has no working path, even for width 2. The kernels are written with generic vector lanes and a bitwise guard, so the 128-bit path does not really depend on SSE2. I rename it to decodeFloats128 and decodeDoubles128 so the name describes the register width and not an instruction set. In useDecoderKernels I handle width 2 first and return true with no CPU query. The AVX2 and AVX-512 checks go behind an x86 preprocessor guard, and everything else falls through to false.

The effect's default pointers must switch to the new names. The build probably also needs to compile the AVX kernel sources only on x86, which still needs a look. The header comment should say that 4 and 8 exist only on x86 with the matching feature. Tests should pin down that width 2 always succeeds, that widths 4 and 8 report false and leave the kernels unchanged where unsupported, and that every width matches the frame-by-frame results bit for bit.